The station window picks up its settings path at startup and its heartbeat interval from the OMR_HEARTBEAT_MS environment variable. Tools and tests have to set process-wide environment state just to slow the heartbeat. The timing and settings path should be passed in explicitly when a station is built, so each run can choose its own.

This benchmark program currently sets QT_QPA_PLATFORM to offscreen and OMR_HEARTBEAT_MS to 600000 before creating the QApplication. It then builds a StationWindow with no arguments and passes the ini file name to startUp. The heartbeat value only reaches the window through the environment, so it is invisible at the call site and applies to every window in the process. The test rig shows the same coupling: it has to call stopHeartbeat in its destructor.

Now that StationWindow is constructed from StationOptions, this program fills in settingsPath from the ini file name and sets timings.heartbeatMs to 600000. It builds the window from those options and calls startUp with no argument. The heartbeat qputenv goes away, and QT_QPA_PLATFORM stays because it is a platform choice, not a station setting. The other timings in ReaderTimings are left at their defaults here, which I should check are the intended production values. The StationRig test helper gets the same treatment through its testTimings. Tests should pin down that startUp fails cleanly on a bad settings path and that the given heartbeat interval is honoured.